Karaoke files named .kar that lack the "@KMIDI KARAOKE FILE" header line currently show no lyrics and no "@T" title. The player falls back to the track name instead. Many such files exist in the wild. When a file's extension is .kar in any case, its text events should be read as the words and its "@T" lines as the title. A .mid file with the same content should stay unchanged.

Today readMidiText only treats text events as lyrics once it has seen the karaoke header. Before that, "@" lines are ignored and other text events are dropped. So a headerless .kar loses both its words and its @T title, and the title comes from the first track name. Only the file's name says it is karaoke. MidiFile::read knows the path, so I lower-case the extension there and hand a flag through MidiParser to readMidiText. Sniffing content instead of the name would risk turning ordinary .mid text events into lyrics. Going through the path-based read means bypassing parse().

In readMidiText, the flag lets "@" lines supply the title. Other text events go into a separate per-track map, so header-marked words still win. Lyric events also win: headerless words are used only when there are no header-marked words and fromLyrics is empty. The "pick the track with the most syllables" loop becomes a small helper used for both maps. The test writes the same bytes as bare.kar, bare.KAR and bare.mid. The .kar names should give "Yesterday" as both lyrics and title. The .mid name should give empty lyrics and "Soft Karaoke".